Every guarded call on Linux swaps the five fault-signal handlers and the alternate signal stack in and out. That is a run of system calls per call, and it is not thread-correct. One global trap pointer and one static alternate stack are shared by all threads. The handler also does work that is not safe inside a signal. I want arming a call to cost almost nothing. Concurrent guarded calls on different threads must each catch their own faults. Any fault outside a guarded body must reach the host's own handler, with the host's mask and alternate stack.

Today `Armed` does everything at call time. It records the thread id, links to the previous trap and sets up an alternate stack from a static 64 KiB buffer if the thread has none. It publishes itself in the process-wide `active_trap` and installs `FaultFilter` for all five signals, saving the old actions in the trap. `GuardedCall` then uses `sigsetjmp(..., 1)`, which saves the mask with another system call. Disarming undoes each of those steps. The handler compares `trap->thread` with a `gettid` call and walks the stack in place, which includes naming modules. It writes the result into a global `fault_record`.

That design has several problems. The first is cost: there are a dozen or more system calls per call. The second is threads. Two threads arming at once overwrite each other's `active_trap` and saved actions, and they share one alternate stack. The third is the signal handler itself. Resolving modules through the loader inside a handler is not async-signal-safe. `Forward` also has gaps. It returns on `SIG_IGN` even for a processor fault, which the kernel would not ignore. It re-raises only sent signals, so a breakpoint with the default action is lost. It calls the host's handler without the host's `sa_mask`.

My plan is to install the handlers once per module, on the first guarded call, and keep them until the module is unloaded. The handler then has to find the current thread's trap without calling anything. I'll use a `thread_local` with the initial-exec model. It is a fixed offset from the thread pointer and is present in every thread. General-dynamic would go through `__tls_get_addr`, which may allocate memory inside the signal handler. The cost is that the module's TLS must fit the loader's spare static space, so this must stay the only `thread_local`. Arming becomes a store of the innermost trap plus a signal fence. `sigsetjmp` keeps no mask, so after the jump I restore the body's mask from the `uc_sigmask` the handler saved. Otherwise the faulting signal stays blocked.

To keep the handler async-signal-safe, I'm splitting the walk in two. `ReadFrameChain` copies the frame words through `platform::ReadMemory` while the frames still exist. `StackWalk(const FrameChain&, ...)` names the modules and builds the text later, in `Report`, after the jump. The fault data lives in each `Trap` instead of in a global. `Forward` will use the saved `previous` array. It blocks the host's `sa_mask` before calling the host's handler. For the default action it always re-raises with `tgkill`, and it ignores a signal only when `si_code <= 0`.

There are some edge cases. If the replaced handler lives in another loaded object, I hold that object with `dlopen(RTLD_NOLOAD)` so it is not unloaded while we may still chain to it. A destructor restores the old actions only for signals whose handler is still `FaultFilter`, then closes those held objects. Each thread gets its own `mmap`ed alternate stack with a `PROT_NONE` guard page below it, and only if it has none. It stays mapped for the thread's life, since the kernel keeps pointing at it. An exception out of the body still resets the innermost trap through `~Armed`. The header comment promising that the host's handlers are "back in force on return" needs rewriting.

The host-handler test should install the host's handlers and alternate stack before the module loads. It then checks that trapped faults never reach the host's handler, and that a stack overflow is caught on the host's stack. After that, raising each signal outside a call should reach the host's handler on this thread with `SIGUSR2` blocked. Finally, the alternate stack should be left as the host set it.